For "SELECT a FROM (SELECT b FROM t) x ORDER BY a", statement analysis says the outer query has no ORDER BY. It treats the trailing ORDER BY as belonging to the derived table, because that is where the parser attaches it. As a result the ORDER BY flag is missing, and the clause markers for an absent WHERE or ORDER BY land in the wrong place. A trailing ORDER BY after a derived table that ends the FROM list should count as the statement's own. The rebuilt SQL text must stay the same.

The grammar is ambiguous for "FROM (SELECT ...) x ORDER BY a". The parser attaches the ORDER BY to the derived table's select expression, inside the joined table under the last table reference. The statement's own order leaf stays empty. Analysis never enters derived tables, so the clause is lost and the flag comes out 0. I want a helper that the table expression rule can call with refs, where, group, having, union and order. It acts only when all of those own clauses are empty and the order leaf is an EXPR_OPT_ORDER_BY_CLAUSE. It then looks at the last reference: because comma lists grow to the left, that is refs->left->right when cArgs >= 2, else refs->left. If that reference is an EXPR_TABLE_REF over a four-argument EXPR_JOINED_TABLE whose left is an EXPR_SELECT_EXP carrying a non-empty ORDER BY, the helper swaps the two nodes. The empty leaf goes into the derived table's slot, the real clause is returned to the outer query, and the sibling links are cleared.

Fixing this in the parse tree keeps the analysis rule that it never looks inside a derived table. It also keeps the text rebuild identical, since the tokens stay in the same order. Whether the walk matches every shape of joined table still needs a check against the grammar. A derived table with its ORDER BY inside the parentheses must not be moved, and neither must one followed by WHERE or UNION. Tests should cover the flag for a single derived table, for a comma list ending in an aliased derived table, and for the last SELECT of a union. They should also check marker placement for WHERE and ORDER BY, add a corpus round-trip, and confirm the inner-ORDER BY case still reports 0.